The single-instance test in which a peer of another user is dropped unanswered is flaky. The forked peer exits with a failure when its hand-over send fails, yet the agent may drop the connection before that send. The test should only fail if the peer actually receives an acknowledgement.

In the forked child of APeerOfAnotherUserIsDroppedUnanswered, the peer connects to the socket and sends an eight-byte well-formed hand-over: one text and an empty working directory. If send does not return the full size, the child exits with 12. It then exits with 13 if recv gets a byte, and with 0 otherwise. The behaviour under test is that the agent drops a foreign peer without answering. The agent may close the connection before the send happens, and then send fails even with MSG_NOSIGNAL. That is a correct outcome, but the test reports it as a failure, so the result depends on timing.

I'll discard the result of send with a void cast and add a line to the comment explaining why. MSG_NOSIGNAL stays, so a closed peer produces no SIGPIPE. Exit 11 still guards the connect. The recv check stays as the real assertion: any acknowledgement byte gives 13. A closed connection makes recv return 0 or an error, and both lead to exit 0.